Writing the session's audio WAV file stalls the conversion. Each time the 16-bit sample block fills, the converting thread waits inside libsndfile until the block is written. The binary data files should be able to hand full blocks to a writer thread, and the WAV file should do the same, so that encoding carries on while the disk catches up. Without a writer, the file should behave as it does today. Failures should still be reported.

Today handOver in wavAudioFile takes pending_, resets it, and calls sf_write_short on block_ directly. On a short write it reports sf_strerror through failure_, all on the caller's thread. I want the file to take an optional blockWriter, as binaryDataFile does, and act as a blockWriter::target. I follow binaryDataFile's handBlock pattern rather than invent a different queue, and give the WAV file a second buffer, handed_. Before swapping, handOver waits for any block still in flight, so only one block is ever outstanding and block_ can be refilled at once. With no writer, handOver calls writeHandedBlock and retireHandedBlock inline, which keeps today's behaviour.

The writer's thread must not touch failure_, since runStatus reporting probably isn't thread-aware. So writeHandedBlock only stores the library's reason in handedFailure_, and retireHandedBlock turns it into a report. An empty block or a closed file just clears pending_. I also make sure handed_ is sized like block_ before the first swap. In close, the in-flight block has to be waited for before sf_error and sf_close, or the handle would close under the writer. A test should run with and without a writer and check that the sample counts and file contents match. It should also check that an in-flight block is flushed by close, and that a forced write failure is still reported once.